The stream compress call in the C interface should reject a bad `size` before it touches the caller's callbacks. A negative size should return LZW_ERROR_BAD_ARGUMENT, and a size over two gibibytes should return LZW_ERROR_INPUT_TOO_LARGE. Today it is not pinned down whether the call reads or writes anything first. If it does, a failing callback can hide the real error, or a refused call can still have side effects.

The StreamCallbacksFail test already drives compress and decompress through an Io that can give too many or too few bytes, fail a read at a chosen offset via badReadAt, or fail the nth write via badWrite. It checks LZW_ERROR_READ_FAILED and LZW_ERROR_WRITE_FAILED, and afterwards checks that the context keeps coding as before. It never passes a size the call should refuse. So nothing guarantees that validation of `size` comes before the first read or write. The compress path needs a look to confirm its checks come first, and to move them ahead of any callback invocation if they don't.

The strongest way to pin the ordering is to arm both traps at once: badReadAt = 0 and badWrite = 1. Then any read or write turns into a different error code. If the call still returns LZW_ERROR_INPUT_TOO_LARGE for (1LL << 31) + 1 and LZW_ERROR_BAD_ARGUMENT for -1, it touched neither callback. I place these cases before the later decompress and runStream checks, so those checks also confirm that a refused call leaves the context usable. The comment above the test gains a sentence saying that a refused size reads and writes nothing.